The ordered walks keep ball positions in slot order as three packed floats. A ball's position is written as three 4-byte stores and later loaded again as a 16-byte access. The CPU cannot serve that load from the store buffer, so the walk stalls on every ball it has just written. The position arrays in ordered state should be laid out so that each ball is stored and loaded as one 16-byte access. Import, write-back and resorting must behave exactly as before.

Today `size_arrays` fills `o.pos` with `n + 2` zero Vec3 entries, the two extra being the slot that idle lanes read and the float after it. `import_balls` and `take_written_balls` copy `s->ball_pos` straight into `o.pos[r]`. `resort_arrays` grows `o.pos_next` the same way. The walk space describes `pos` with a stride of 3 and an extent of `3 * n`. The stall comes from that 12-byte layout. Widening each slot to four floats lets a ball be one aligned-size unit, so the store and the following load line up.

I'm adding a four-float type to the ordered-state header, together with conversions to and from Vec3. Only `pos` and `pos_next` switch to it. `prev`, `prev_next` and the engine's own `ball_pos` stay Vec3. Every assignment into `pos` therefore goes through the conversion, which zeroes the fourth float. In `import_balls` I compute the cell from `s->ball_pos[b]` rather than from the freshly converted slot, because `ordered_cell_of` takes a Vec3. The padding fill becomes four zeros. In `walk_slabs` the WalkSpace stride and extent change to 4 and `4 * n`. Any other reader that indexes `pos` as floats probably needs the same stride change. That includes resort's copy into `pos_next` and whatever exports positions back to `s->ball_pos`, so both still need a look.

A test should confirm that positions survive import, a step, write-back and a resort, bit for bit against the unordered path. The two padding slots must remain present and zero, and the fourth component must never leak into results.